Chat sessions decide prompt-cache reuse through standard rules only. The channel tool-call formats (atem, gpt_oss) have their own restart behaviour after a call token, and they need a count of structured tool calls in the chat history. Today the tool-call format can't answer either question. The format layer should answer both per format, so the session can ask before applying the standard rules.

Right now this header maps raw names to a ToolCallFormat and builds a text parser with createParser. It says nothing about prompt caching. The session needs two things from the format. First, any reuse rules that come before the standard ones. Second, a count of structured tool calls in the message list. I declare both here next to createParser, so per-format knowledge stays in one place. I don't scatter format checks through the session code. The reuse rules really belong with the channel adapters, which don't exist yet. So the rules function takes the format and a Tokenizer and returns an empty list for every format. I forward-declare Tokenizer and PromptCacheReuseRule, and alias the vector of shared pointers here. That keeps the header light, though the implementation needs the PromptCacheReuse header.

The count takes a span of JSON values. For atem it adds the size of each assistant message's "tool_calls" array. For gpt_oss it counts assistant messages with a non-empty array. Every other format returns 0. I skip non-objects, a missing or non-string role, non-assistant roles, and missing, non-array or empty "tool_calls". A test should build one chat that includes a user message carrying tool_calls, which must be ignored. Then it should check gptOSS gives 1, atem gives 3 and llama3 gives 0, and that the rules come back empty.